In fullscreen, the instruction line shown over the top edge of the picture can be hard to read: raising the label keeps it in front, but it does not make the text stand out against whatever the picture shows there. The line should stay readable over any picture, for example against a solid light colour.

Both fillWithPlayer and layInstructionOverPicture currently end by calling instructionLabel->raise(); fillWithPlayer first sets the player's geometry to the window's rect if it differs. Raising fixes the stacking order and nothing more. Over a bright or matching solid-colour picture, the label's text can have too little contrast to read. I want one helper, keepInstructionOverPicture, that both places call. It keeps the raise and also makes the line legible against the picture, probably with a backing or outline in the label's styling. That beats patching each call site, because the two paths stay in step and any later place that re-stacks the player gets the same treatment.

I still need to declare the helper in the header and check that nothing else calls raise on the label directly. The test should read the fullscreen screen back from the X server, crop the strip where the line sits over the picture's top edge (a twips rectangle of 6315 by 225), and require a text contrast ratio of at least 4.5. It should run with the solid-colour first picture, which is the hard case.